The zero-copy accessor for a text area's whole contents is called `TextBytes`. That name sits awkwardly beside `Text()` and reads like a byte-level detail. Users who want the document's contents without a copy should find it under the clearer name `Contents`, with the same no-copy behaviour.

Today `TextBox` declares a pure virtual `TextBytes()` that returns a `std::string_view` over the whole text without copying. It stays valid until the next change. Its comment also ties it to what a save writes and a search reads of a large document. Next to `Text()`, which returns an owned `Bytes`, the name `TextBytes` doesn't say what sets it apart. I'm renaming it to `Contents()` and keeping the signature and the no-copy contract. I'm also cutting the comment back to the lasting guarantee, because the list of callers is a use case, not part of the contract.

The rename is mechanical, but since it's a pure virtual, every override has to follow, or it stops compiling. That means the `MemoryText` test double and the real `TextView`. Every caller also needs a look, probably the save and search paths. The test that takes over a file read whole should keep its checks, now through `Contents()`. The data pointer should still equal the storage before and after an append at the end. After inserting in the middle, the contents should equal the expected string.